The playing screen redraws its whole top bar on every frame. That means the scalloped banner with its gradient and shadow, and the row of pills for mode, score, shots, stars and time. The banner only changes when the window, the world or the seed changes. The pills change a few times a second at most. Laying all of this out and rendering its text every frame takes a noticeable part of the frame budget.

The top bar should look exactly as it does now and still respond at once when something it shows changes. Drawing it should be cheap when nothing has changed. We also want to see where frame time goes during play.

Right now `drawHudBanner` paints the banner straight into `c.cr` on every frame. `drawHud` does the same for everything else: it builds the mode, score, shots and star pills, then the pause button and the time pill, then the next marble beside the launcher and the row-progress track. That is a lot of gradients, rounded paths and text measurement that comes out the same frame after frame. The fix I want is to render the static parts once into an offscreen image and composite that image on each frame. I repaint the image only when its inputs change.

The helper I have in mind keeps a cairo image surface and a string key, and I store one per cached piece in `State`. Each frame the caller builds a key from everything the picture depends on. If the key differs from the stored one, or no surface exists yet, I destroy the old surface and make a new ARGB32 surface sized in device pixels. I set the device scale on it so the paint code keeps working in logical units, run the paint callback, and then blit the surface at the corner, clipped to w × h. I add the GPU scale to the key so a change of display density forces a repaint. Where `gpuScale()` is not positive I fall back to 1. A string key is crude, but it is hard to get wrong, and comparing one string per frame costs nothing next to the painting. I chose it over per-field dirty flags scattered through the game logic.

The banner's key is the world id, the window width, `hudH_`, the UI scale and the seed. The seed is in there because the scallops probably depend on it. The banner layer has to be taller than `hudH_` so the shadow under the scallops is kept, and I leave `c.s(16)` of extra room for it. The painting code moves into a `paintHudBanner` that takes the target context instead of reading `c.cr`.

The pills need more care. Their key covers the world, the language, the width, the UI scale, `hudH_`, the wide flag, the level or arcade speed level, the score, the shot count, the current colour, the sizes of `freed_` and `starOrbs_`, the arcade flag, and the formatted time string. I only know the time to the precision `formatTime` shows, so the layer repaints about as often as the displayed time changes, which is rare compared with the frame rate. The pause button cannot go in the cache. It is interactive: `roundIconButton` reads hover and clicks, and a click toggles `paused_`. So it stays live in `drawHud`. The time pill then can no longer use `pauseX` and works out its x from the same formula directly. The next marble and the progress bar change with game state that the key does not cover, so they also stay live and are drawn after the layer. The pill painter runs on a copy of `Ctx` with `cr` swapped to the layer's context, so `hudPill` and the other helpers still work.

While I'm doing this I also wrap the board draw, the HUD draw, landing resolution and the save inside it in `profBegin`/`profEnd` markers. That lets me measure whether the cache pays off, and it shows whether saving on every landing is the next cost to look at.

There are some edge cases. If a width or height rounds to zero it is clamped to one pixel. The surfaces are never freed when `State` goes away, and that probably needs a look. A test should render the playing screen and check that the pixels in the top bar match what uncached drawing would give. It should also check that a change of score, language or window size shows up in the very next frame, and that the pause button still toggles pause through the cached bar.